When the engine's host opens a picture file itself, the client still spends two round trips per picture: one to have the host read the file and a second to start the interpolation job. For hosts that can do both in one call, that extra trip is wasted latency on every picture. I want the client to find out during the handshake whether the host can read a file and start its job in a single call, and to use that when available. A refused read must still start no job and fall back to uploading, as today. Older hosts must keep working unchanged.

Right now TZWEngine::ReadsFiles asks Conn().Capabilities() only for read_file(), and the handshake stores that one bool in reads_files. ReadFile fills a ReadFile message with the seen path, size, mtime, device and inode. The thread then calls Interpolate in a second request. To offer the combined path, the engine needs to report two capabilities. So I'll replace the single bool with a small tHostCapabilities struct returned by Capabilities(). ReadsFiles stays as a thin wrapper so existing callers don't break. I only trust read_file_then_interpolate when read_file is also set, because the combined call can't make sense without reading.

Rather than add a new message, I'll add a then_interpolate flag to the existing ReadFile request. I'll factor the field-setting into a local SetSeen helper so ReadFile and the new ReadFileThenInterpolate share it. The new call returns reply.text_value(), the same thing Interpolate returns. On the host side, the ReadFile case runs Interpolate when the flag is set. If that throws, the host frees the received bytes so no half-started job is left, and the client can upload instead. The handshake copies read_then_interpolate into tEngineHandshake. If Capabilities throws, both flags go false, just as reads_files does today.

In the thread, SendPicture needs to report whether the job already started, so Upload knows to skip its own Interpolate. When the after_engine_read test hook is set, it needs the gap between read and job, so I keep the two-call path then. Tests should check three things. The local engine advertises the capability. The one-call path produces the same job as an upload. A file changed after it was seen is refused by the one-call path too, with no job started and nothing held.